When the connection settings dialog saves and the write fails, the user is not told. This happens when the settings file is read-only or a folder sits where the file belongs. The outcome is that the user's changes are lost without any sign. The dialog should instead show a warning titled "Qarv Vindle" that names the file's path and gives the system's reason. The dialog should stay open and the file on disk should stay as it was. Saving should also keep every entry already in the file, including any the dialog cannot display.

The dialog tests cover opening, saving and cancelling, but nothing pins down what happens when the write fails. Nothing pins down either what happens to entries the list cannot display. If the dialog closes after a failed write, the user has no way to know the edits were lost. I want the OK handler to write first and close only if the write succeeds. On failure it should raise a warning owned by the dialog, with the "Qarv Vindle" title and a single Ok button. The message should read "The settings could not be saved to <path>:\n<reason>", where the reason is the system's own error text. The main window tests check for similar reports about an unusable settings file, so this report should look like those.

The save also must not damage the existing file. Writing to a temporary file and renaming it over the old one would get around the read-only bit, because the rename needs only write access to the folder. So I will open the target file itself for writing, or at least make the rename path respect the file's permissions. The test expects the contents to be unchanged and the error to be "Permission denied". Tests often run as root, which ignores permission bits on open. The test therefore sets mode 0444 with no write bits at all, and I need to confirm that root really is refused here and the test does not pass by accident. The second case puts a directory where the file should be. The system refuses that regardless of who runs the test, and the message ends in "Is a directory".

The list shows at most 20 pairs, and it drops an overlong address and a mask that has no address. Those leftovers still have to survive a save. So the writer should probably carry over the original values it did not show, not rebuild the keys from the widget alone. The test feeds in 22 pairs, one overlong address and one unpaired mask. It checks that 20 rows appear and that saving without changes writes back the file byte for byte.

In the tests, message boxes are probably collected through a hook into m_messages, which records text, title, icon, buttons and owner. I need to check that this hook exists in the fixture. If it does not, it has to be added alongside the change to the dialog.